A socket error reaches the game only as a readable sentence, so the form cannot tell what went wrong. It cannot tell a port it may not listen on from a privileged port, a connection that never came up from one that broke mid-game, or a timed-out attempt. The network-play code needs that distinction to react properly and to explain the problem to the player, while still keeping the readable reason.

Today errorOccurred carries only a QString. listen() takes server_->errorString() on failure, resets the server and raises it. onSocketError() raises socket_->errorString() unless the peer simply closed. onConnectTimeout() aborts the socket and raises a translated timeout message. None of these say which operation failed. I'll give the signal a Failure value beside the reason. Listen failures become ListenPrivileged when serverError() is SocketAccessError and Listen otherwise. Socket errors become Connection when state_ is Connected and Connect otherwise. The timeout is always Connect. A small raiseError helper keeps the queued, generation-checked raise() path for all three sites, so nothing is emitted synchronously. In listen() I have to read serverError() and errorString() before server_.reset().

One catch is in the timeout. abort() on a connecting socket can itself signal an error, and onSocketError would then send a second Connect report with a different text. Disconnecting the socket from this first avoids that. The header enum and signal change with this. Form1 connects to the new signature, and the tests should check the Failure value. A refused connect should report Connect with a non-empty reason, and listening on an occupied port should report Listen and leave the state Closed.